Test-only hooks are scattered through the production interfaces today. The sleep and link-opener overrides sit in the BootstrapSeams header next to the real functions. The install-curve reset is a static member of ZORWorkflowManager, and the temp-folder and session-state overrides live on ZAMEEUtilities and platform. Each carries a "ForTesting" suffix. Production headers should declare only production behaviour, and anything that exists only for tests should sit in one clearly marked testing namespace per area, declared in its own header. Call sites in the tests and in the whole-run harness move to the new names.

Right now BootstrapSeams.h declares setSleepForTesting and setLinkOpenerForTesting alongside sleepMicroseconds and openLink, plus a stray comment pointing at ZAMEEUtilities::setTempFolderBaseForTesting. ZORWorkflowManager exposes resetInstallCurveForTesting as a class member, even though all it does is assign a fresh InstallCurve to the process-wide processInstallCurve(). Any reader of those production headers sees hooks that no shipping code path should call. The suffix naming is a convention only, so nothing marks the test surface as distinct.

I want a nested testing namespace inside each owner: bootstrap_seams::testing, ZAMEEUtilities::testing and platform::testing. Each is declared in a TestSeams.h beside its module, so only tests and the files that define the hooks include those headers. The install-curve reset moves out of the ZORWorkflowManager class into bootstrap_seams::testing::resetInstallCurve. It touches process state rather than any manager instance, so a free function fits better than a member. I prefer this to wrapping the hooks in preprocessor guards because the definitions stay compiled and linked the same way, and only their names and where they are declared change. The BootstrapSeams.h comments keep a pointer to testing::setSleep and testing::setLinkOpener so the seam stays discoverable. The hooks behave exactly as before: an empty function restores the real sleep or browser, and the sleep hook should be set only while no worker runs. That note needs to travel into the new header.

Every caller has to change together: WholeRun's constructor and destructor, the step and failure tests, the seams test, the harness struct, and the facade tests. Each also needs the matching TestSeams.h include. The existing tests already pin the behaviour down: recorded sleep durations, opened links, the lock-poll environment value, and the empty temp-folder failure. They need to pass unchanged apart from the renamed calls.